On Windows, logging off or shutting down does not close the main window properly. The settings can go unsaved, or the save can wait on a Yes/No question that nobody is there to answer. The window should accept the end of the session, save without asking and close.

A second problem: when the log pane is shown or hidden, the buttons that move into the newly grown part of the window can be left blank.

The window procedure handles the close box by asking the logic through closeRequested. It has no handling for WM_QUERYENDSESSION or WM_ENDSESSION, so the end of a session never reaches the logic. That logic would also ask its save question, which is wrong when the system may end the process as soon as WM_ENDSESSION returns. I answer WM_QUERYENDSESSION with TRUE, because a run stops after the file in hand and nothing is lost. On WM_ENDSESSION I close only if wParam is nonzero, the window is not already closed, and either there is no logic or the new sessionEnding event allows it. A FALSE wParam means another program refused, so the window stays open. Routing this through closeRequested would bring back the question, so the events interface, the controller, the form logic (which saves once and without asking), the Qt window, the model and the test recorders all need sessionEnding. A test should pin down: the TRUE reply, no close on FALSE, no close while a run blocks, and a close on the second TRUE.

In applySize, the window grows, and its background is later erased over controls that have already painted themselves. That leaves them blank. Forcing a redraw with RDW_ALLCHILDREN and RDW_UPDATENOW makes the parent paint first and the children after it. A test should check that any button under the pending update region also repaints.